The main window's menu and toolbar handlers and accessors are all keyed by bare integers. fileItem(11) means Exit, helpItem(4) means About, and toolButton(11) is the replay stop button. Neither callers nor readers can tell which item a number means without counting places in the menu, separators included. Tests and other windows repeat these magic numbers, and inserting or reordering an item would quietly shift every one of them. I want each menu item and toolbar button named, with the compiler rejecting a number from the wrong menu. The menus' captions, shortcuts and behaviour must stay the same.

Today every menu has a handler taking an int, such as mFile_Click(int), mGame_Click(int) and Toolbar1_ButtonClick(int). Each menu also has an accessor, fileItem(int) or helpItem(int) and so on, that indexes a vector of QAction pointers. Element 0 of each vector is unused, so item k sits at element k, and separators take places too. buildMenus fills the vectors from parallel lists of captions and shortcuts and connects each action to its handler with the 1-based index. The constructor sets the About caption through helpItems_[4]. Nothing ties an integer to a menu, so passing a Game index to the File handler compiles, and the meaning of each number lives only in whoever counted.

The fix is one scoped enum per menu and one for the toolbar. Each enumerator's value is its place from the top or left, counted from 1 and including separators: FileItem, GameItem, ReplayItem, FavItem, StatItem, ToolsItem, HelpItem and ToolbarButton. Because the values match the existing layout, the vectors and their unused element 0 can stay as they are, and the accessor just casts the enum to size_t. I'll name the separators too, for example Separator1 and Separator2. That keeps the numbering dense and lets a test ask that an item is a separator by name.

I considered keeping named int constants. They wouldn't stop cross-menu mix-ups, and the accessor names would still be needed. With enum classes the per-menu accessors can collapse into one overloaded item(...) chosen by type, and the handlers take the enum directly. recentItem and mRecent_Click stay int, because recent games really are a numbered list; I'll note in the header comment that they run from 1 to 5. toolButton keeps its name but takes a ToolbarButton. The toolbar handler's comment should say that a button calls its menu item's handler.

buildMenus has to change along with the types. Parallel caption and key lists are fragile, because a key belongs to a caption only by position. I'll replace them with a small templated entry of item, caption and key, and make the add lambda generic over the entry array and handler. It can assert that each entry's value equals the vector's current size. That catches an enum that has drifted from the actual menu order when the menus are built in a debug build, which matters since the whole scheme depends on that match. The lambda captures the enum value instead of an index. Separators keep the caption "-".

Other code has to follow. The constructor's About caption should use item(HelpItem::About), and the bodies of the click handlers need to switch on enumerators. UpdateMenus, UpdateToolbar and anything else that reads items by number still needs a look. The tests that call mHelp_Click(2) or mFile_Click(11) become HelpItem::Contents and FileItem::Exit. The recent-games submenu lives at FileItem::RecentGames and should be handled there.

The existing captions-and-shortcuts test should be rewritten against the enumerators and keep the same expected values: New Game on F2, Restart on Ctrl+F2, Select a Number on Ctrl+F12, Exit, Redo and Undo All on Ctrl+X and Ctrl+C, About Tarnwick, the Autoplay tooltip, the ReplayStop data, and the toolbar separators at 4, 6, 9, 13 and 15. It would also be worth checking each menu's action count against its enum's last value, so that adding an item without an enumerator fails a test.